Builds meant to find faults are supposed to check assertions, but their build type's flags can define NDEBUG and quietly compile the assertions out. Nothing notices when that happens. I want the test suite to fail whenever a build that is expected to check assertions has them turned off.

The compiler tests already confirm that vector code is built exactly where the build expects it, by comparing against PCTSWAP_EXPECT_VECTOR_CODE. Assertions now matter more than before. TextOutput's commit is about to be checked against the reservation's own limit, and a death test covers that check along with a write made while a reservation is open. Both depend on NDEBUG being undefined. A store past the granted limit still lands inside the buffer's slack, so no sanitizer would report it.

I'll follow the same pattern as the vector test. The build supplies PCTSWAP_EXPECT_ASSERTIONS, and the test fails when NDEBUG is defined while that value is true. I'm checking only that one direction, because a build without NDEBUG checks assertions anyway, whether or not it asked to. The macro has to be defined in every configuration, or NDEBUG builds won't compile. I still need to look at whether the build scripts pass it and whether they remove NDEBUG when PCTSWAP_ASSERTIONS is set.